The driver's mirrored question table is becoming a pool block that it allocates on demand and frees when no records remain. It is no longer a fixed array of MIRRORED_QUESTION_LIMIT records. The test harness has not caught up. The pool-balance check only allows the cached language list to outlive a call, so it reports a leak when the table is allocated and gets the count wrong when the table is freed. The variable check also walks the full limit regardless of what was allocated. The checks should follow the table's real lifetime and size, so that leaks and overruns are still caught without false alarms.

Today MarkPool records the held-block count and whether CachedLanguageList exists. CheckPool then expects the held count after a call to equal the earlier count plus one, but only if the language list went from absent to present. That held up while the language list was the only pool block the driver kept across calls. Once MirroredQuestionTable is allocated lazily, a call that adds the first record leaves one more block held. A call that removes the last record leaves one fewer. The first case fails as an unexplained extra block. The second cannot be expressed at all, because Kept is an unsigned size_t that is only ever 0 or 1.

I will add a MirroredTableHeld flag to PoolMark and set it in MarkPool. In CheckPool the kept count becomes a signed difference per block: whether it is present now, minus whether it was present at the mark. This lets a freed table cancel out cleanly. The comparison then has to be done in long on both sides, so that a negative Kept does not wrap. I could special-case "table freed", but the symmetric difference covers the language list and the table the same way. It also stays correct if both change in the same call. The failure message changes to "kept by the driver", since the table is not kept for life.

CheckVariables currently loops to MIRRORED_QUESTION_LIMIT over the table. With a pool block sized to MirroredQuestionCapacity, that would read past the allocation. The loop should be bounded by MirroredQuestionCapacity. Before the loop, I check that the count does not exceed the capacity, and that a nonzero capacity goes with a non-null table and a zero capacity with a null one. The existing check against MIRRORED_QUESTION_LIMIT stays as it is.

Tests should pin down three things. Adding the first mirrored question passes CheckPool with one extra block held. Removing the last one passes with one fewer. A mismatch between capacity and pointer is reported. The PoolMark struct in the header needs the new field.